The download benchmark compares the engine with curl and with aria2c -x2 -s2 on wall time, CPU time and peak memory. It does not say how much disk each one occupies while it works. A peer that preallocates the whole target, or that keeps part files next to the output, can hold far more disk space mid-download than a single-stream fetch does, and today nothing shows that. The benchmark should also report the most disk each peer's output folder holds during its run, both per round and as a median with the ratio to curl, like the other figures.

Right now RunMeasured forks the peer, waits for it with wait4, and keeps only wall time from steady_clock plus CPU time and maximum resident set from rusage. Those are enough for speed and memory. Disk footprint is different: the kernel keeps no per-process peak of disk use, and the final file size says nothing about what was allocated along the way. Each peer already writes into its own fresh folder, and main removes that folder after each round. That makes the folder the natural thing to measure: whatever it holds at any moment is that peer's disk cost.

Since no counter exists, I have to sample. I'll start a thread before the fork that walks the output folder about every 20 ms and keeps the largest total in an atomic. Once wait4 returns, I set a done flag, join the thread, and take one last sample. The final sample matters because a short run could finish between two polls, and the finished file is a lower bound on the peak anyway. The main thread does nothing while wait4 blocks, so a separate thread is the easy choice. Polling from a nonblocking wait loop would also work, but it would change how timing and rusage are collected, and I want those figures left as they are.

The measure should be allocated blocks, not file sizes. A preallocated file should count in full right away, and a sparse one only where it has been written. So for each entry I call lstat, skip anything that isn't a regular file (symlinks in particular, so nothing is counted twice or followed outside the folder), and add st_blocks times 512. The walk goes through recursive_directory_iterator with an error_code, because the peer creates, renames and deletes files while I read. A walk that hits a vanished entry just ends early with a lower sample. It must not throw inside the thread. I'll use the non-throwing increment so that race can't kill the run. The engine writes under Downloads and a machine folder inside the output folder, so recursion is required. For curl and aria2c the output is flat, but a control file aria2c creates next to the target is probably counted too, which is what I want.

The poll interval puts a lower bound on how short a peak can be and still be seen. At a 20 ms interval, a brief spike, like a temporary copy made during a merge and deleted quickly, could be missed, so the number is a floor, not an exact peak. The walk also costs CPU in the benchmark process, not in the peer. wait4's rusage covers only the child, so the peer's CPU figure is unaffected. On a loaded machine the sampler may add a little noise to wall time.

Beyond RunMeasured, I need to add a field to _tagRun, pass `out` at the single call site, and extend both the per-round line and the median table with a disk column in MiB and its ratio to curl, using the same stat helper as the other columns. Curl writes one growing file, so its disk figure should be close to the file size and nonzero, and the ratio stays well defined. The new includes are sys/stat.h for lstat and atomic for the shared flag and peak.

To check it, the disk figure for every peer should end up at least the file size, since the last sample follows the completed download, and roughly equal to it for curl. A peer that preallocates should show about the full size. Two more things should hold: a folder vanishing mid-walk doesn't crash the run, and the existing ok/FAILED and exit-code behaviour stays exactly as it was.